Listing a remote directory over SFTP is slow on large directories. Today the whole directory is read first, one READDIR after another, and only after that are the attributes of every entry requested. The round trips for reading and for attributes therefore add up instead of overlapping. Each packet received is also copied out of the receive buffer before it is used. I want a directory listing to come back noticeably faster, with exactly the same result as now: the same entries in the server's order, the same attributes, and the same "Failed to read directory" or "Failed to get metadata" errors.

Right now `read_listing` calls `list_dir`, which reads to EOF. It then filters out ".", "..", empty names and names with '/' or NUL, builds child paths, and hands them to `stat_all`, which keeps many STATs in flight and reports the first failure in path order. The two phases are strictly sequential, and within the reading phase only one READDIR is outstanding at a time. On a high-latency link that means one round trip per ~100 entries, plus the STAT round trip at the end. I plan to replace both with a single `list_stat(path, child)`. It keeps up to `kReadDirDepth` READDIRs in flight and issues STATs for each batch as soon as it arrives. The `child` callback decides per entry whether to keep it and what path to STAT. With no callback, every entry is kept and no STAT is sent. `stat_all` goes away, since its only user moves over.

Pipelining READDIR on one handle is acceptable because the server answers a handle's requests in order, and after EOF the extra requests get EOF too. The result therefore matches reading to EOF first and then STATing in turn. The error rule has to match the old behaviour: a read failure wins, otherwise the first failed STAT in order. A `ListError` with a `reading` flag lets the caller pick the right message. When a read fails or EOF arrives, replies still outstanding must not pile up in `early_`. So I need `forget(id)` to drop a reply now or whenever it comes.

To avoid copying every STAT reply, I'll split `read_packet` into `next_packet`, which returns a view into `buffer_` that stays valid until consumed. `receive(id, use)` hands that view in place to a callback, and `wait` keeps its behaviour by copying through it. Tests should check that entry order is kept, that skipped entries get no STAT, that a READDIR error is reported as a read failure, that the first STAT failure in order is the one reported, that extra EOF replies are discarded, and that an empty directory works.